Tests for the NF entrada posting screen (TfrmLancNFEntrada) each set up their own dataset fields and grid columns by hand. That hides what the real screen provides. The screen's datasets and grids should arrive with their real field layouts and columns, so tests rely on the actual definitions.

Right now the Parameters fixture's SetUp adds ten placeholder columns to dbgItemProduto and nine to dbgItemsNFForn. The supplier-search test builds cdsRomaneioNF from an explicit FieldDef list holding only IDDOCREPLIC and DSNOTAFISORIGOL. cdsParamDFEAfterOpen stays safe against these bare grids because the placeholders supply columns 9 and 8, and it also goes through a bounds-checked SetColumnField helper. As a result, a test passes even if the real grid lacks column 9 or 8. The datasets the tests use also have sizes that differ from the real ones; DSNOTAFISORIGOL is given 60 here.

Once the form defines its own field tables and grid columns, I can drop the hand-built columns and call cdsRomaneioNF.CreateDataSet() with no arguments. cdsParamDFEAfterOpen can then index the columns directly, so a missing column fails the test instead of being skipped quietly. The shared PrepareRecordPage helper gets the same cleanup. The tests should still pin down that the supplier search is offered only when every condition in the case table holds, now against the real field definitions.